Two failures of the dense step leave a project in a bad state today. First, a dense run whose matcher reconstructs no point, for example because the options demand more photos per point than the flight has, does not clearly fail. It must stop the chain with an ERROR that says why, save nothing and leave no part that a later run takes as done.

Second, if the runner is killed during a dense run started under a new name, the reopened project must still show the dense cloud, grid and mesh it already had. It must warn at WARN that the run is unfinished and explain how to resume it, and resuming must complete the run.

This file holds the end-to-end flight tests. They drive the real dense matcher from PELIMBRA_MMVS_FOLDER through the runner's chain, so they are the only place that shows both failures against the real program and not the fake matcher. The smaller unit and controller tests cover the same behaviour with synthetic scenes. Here I need to show it holds for a real flight, a real kill and a real reopen.

For the empty run, the simplest reliable trigger is setting `options.mvs.minNumImages` to the flight's photo count plus one. No point can then be seen in enough photos. The chain, asked to run through "Grid and mesh", must return false and stop exactly at the dense step, so the run list has `denseStep + 1` entries. The last entry must be not ok, with figures "dense points: 0". I want the log to carry the ERROR naming the work folder under mvs/DensePointCloud, the part count and the offending minNumImages value, so a user can see what to change. Writing an empty dense file instead would be wrong, because the grid step would then consume an empty cloud. Keeping the matcher's empty parts marked done would also be wrong, because the next run would skip them and fail again. So the test checks several things: the work folder is gone, no dense file exists or is recorded, there is no dense layer, and no PointCloudsAndMeshes folder exists. Then, with minNumImages mended to 2, a fresh runner must run the chain to the dense step and leave a saved cloud on the terrain. That proves nothing stale was reused.

The killed run under a new name is subtler. The dense dialog saves the project before the run starts, because helpers on other machines locate the run's work folder through the project file. I cannot simply stop saving early. So after a kill, the project file names "Dense2", a file that was never written. Reopening probably treats the dense product as missing today, and the grid and mesh would hang off nothing. The fix belongs in how the project is opened. It should remember the earlier dense file, show it meanwhile, and flag the unfinished run. It should not roll back the saved name.

The test first runs through grid and mesh. It then answers the dense dialog with layerName "Dense2" through the runner's scripted prompts, which needs the DensePointCloudRequest and ScriptedPromptService headers. Next it runs the runner with `--kill-when-running` on mmvs writing mvs/Dense2/mmvs_0001/options-1.ply and expects exit 128 + 9. The part must have Started.txt, and neither Dense2.ply nor Dense2.patch may exist.

On reopening, I pin down the following. `getDensePointCloudFile` is still DensePointCloud.ply, and the dense, grid and final mesh files all exist. `getDenseStage` is 4. The unloaded placeholder layers with file tags are exactly the three product files. The WARN line names "Dense2", its work folder and the shown cloud, and tells the user to generate the dense cloud again under that name.

Resuming through the chain's dense step must release the dead process's claim on the part, which the log shows as "Releasing the claim of ended process". Afterwards the project's dense file must be Dense2.ply and `unfinishedDenseRun` must be false. A final reopen confirms that the file persisted and that the warning no longer appears.